Every event on an animal is kept as a full automation object, and the movement book, the address-event search, the event grid's cell text and its date sort all reach event data through those objects. We want an animal's events to be held as plain data, with an automation object made only when a client actually asks for one, staying the same object while held and following its event as others are added or removed. The read-only report code should then read event data directly, so building a book or filling a grid no longer depends on, or creates, an object per event. The output must not change.

Today this file walks a sheep's events with GetEventAt(i) and works through const CEvent pointers. CLifePoint and CBookBuilder::AddRow carry a CEvent pointer for the movement points, FindAddressEvents switches on each event's code, GetEventCellText formats date, name and first parameter, and CompareEventRows compares dates. All of this only reads date, code, name and parameters. Once events are stored as CEventValue and CEvent becomes a wrapper made on demand, calling GetEventAt from these loops would create an object for every event of every animal just to read a date.

So I switch these readers to const CEventValue pointers taken from GetEventValue(i), and change the CLifePoint and AddRow types to match. I keep pointers, not copies, so the rest of the builder, which dereferences with ->, stays as it is. In CompareEventRows a plain reference is simpler: GetEventValue(index).GetDate(). The option of keeping GetEventAt and accepting the cost would defeat the point of lazy objects and would leave objects alive with no holder.

One real difference: the event name. A value has no owner pointer, so GetEventName cannot find plug-in names by itself. I pass sheep->GetDocument() in the grid's name column. The lifetime of the value pointers also needs care. CLifePoint keeps a pointer into the sheep's event storage for the whole walk over an animal, which is fine as long as nothing adds or removes events while a book is being built. That is probably true, but I should check that no caller mutates during it. GetEventCellText already checks the index against GetEventCount before taking the reference, and that guard stays. The CEventRow and CMovementRow types themselves do not change here; GetEventCellText and CompareEventRows still reach the event through the row's sheep and index.

Other call sites that only read events, such as the statistics tool's main, move the same way. Tests should pin down that books and address searches produce the same rows as before, and that the name column still shows plug-in event names through the document. They should also check that an object a client holds is the same one GetEventAt returns afterwards, that it tracks its event when earlier events are added or removed, and that removing without deleting lets the event be added back.